The program gets a new way to print the double-dummy review of kept plays, and that review goes to standard output. The headless test helper today hands back only the exit code and standard error. Tests that run the real program need to read what it writes on standard output too, so they can check the printed review.

RunProgram starts the real executable offscreen through QProcess and waits up to 120000 ms. On timeout it returns -1. Otherwise it can copy standard error into the optional err string, and it returns the exit code. Standard output is never read. The new --review KEYS option prints its result and stops, so a test of it has nothing to look at. I add a fourth optional parameter, out, a QString pointer defaulting to nullptr. After the run I fill it from readAllStandardOutput, decoded as UTF-8 the same way as err.

Putting the new parameter last and defaulting it keeps every existing caller compiling and behaving as before. The alternative is to merge the channels, but that would change what err holds for current tests. When the run times out, out stays untouched, the same as err. A test should run --review on some keys and check that the exit code is 0 and that out holds the review. It should also check that a bad key is refused with its message on standard error.